The ovsim server can only be reached over its Unix SOCK_SEQPACKET socket. Programs that have no Unix sockets, such as Windows programs running under Wine, cannot open the simulated controllers at all. The server should also be able to serve the same controllers over the loopback on TCP. The port may be one the kernel picks, so callers need a way to learn the port actually bound.

Today the server header's ServerOptions carries only socketPath, the state folder, the controllers and the save delay. Every connection is a seqpacket socket on that path, so a client without Unix sockets has no way in. I want an optional TCP endpoint in ServerOptions, held as std::optional<TcpEndpoint> from ServiceAddress.h, that the server listens on alongside the Unix socket. TCP is a stream, so messages over it need framing (MessageFrame.h). Past the listener, though, a TCP connection should behave exactly like a Unix one. The implementation therefore moves Connection onto a channel abstraction instead of a second code path. Port 0 has to work so that tests and benchmarks can run in parallel without colliding. That is why SimServer gets TcpListening(), which reports the endpoint really bound and returns nullopt when TCP was not asked for.

Outside this header, the in-process test server and the benchmark fixture set 127.0.0.1:0 and turn TcpListening() into a "tcp:HOST:PORT" address. ovsim serve gains --listen-tcp and --port-file; a non-loopback host is refused with exit 2. Tests should pin down that a controller opened over TCP behaves like one opened over the socket. They should also check that the port reported for a port-0 request is a real, nonzero one.